Today every write to the agent's standard input goes straight into the pipe and blocks while the pipe is full, that is whenever the agent stops reading. The caller is the Citrix client's single thread, and while it waits it neither polls nor sends, so one stalled agent freezes the whole client. The owner should be able to ask, before the start, for a bounded queue towards the child. Writes then return at once, and a piece that does not fit is refused whole with a distinct "queue full" answer. Order must stay byte-exact, and tear-down must always return promptly. The broken-pipe signal must never reach the host.

Right now inkora_default_write_outgoing writes into stdinPipe[1] on the owner's thread. It masks SIGPIPE around that write, but it still waits as long as the pipe is full. The tear-down closes stdinPipe[1] first. It then writes one byte into the wake pipe so the reading thread leaves its poll, and joins that thread. Nothing in this file decides when the child is too slow. The owner's thread is simply held, and in the plug-in that thread belongs to the client, so the client stalls too.

My plan is an opt-in queue chosen by a new outgoing_limit field. With 0 the behaviour stays exactly as it is. With a non-zero value, start_writer allocates a queue guarded by a mutex, with a condition variable and a ByteRing capped at the limit. It sets O_NONBLOCK on our end of the stdin pipe only, and starts a writer thread. From then on the owner only copies under the mutex. I thought about putting a poll with a timeout in front of the existing direct write, but that still holds the client for the length of the timeout, and it splits writes in arbitrary places. A separate thread that owns every write into the pipe keeps the order intact and leaves the owner free.

The tear-down has to work even when a grandchild keeps the pipe's read end open, so the writer must never sit in a write it cannot leave. That is why our end is non-blocking. On EAGAIN the writer polls both the pipe and wakePipe[0], so the wake byte the tear-down already writes also releases it. When the writer has nothing to send it waits on the condition variable, and stop_writer sets stop, clears the ring and notifies before joining. The order in inkora_destroy_process therefore becomes: write the wake byte, stop and join the writer, and only then close stdinPipe[1]. Closing the descriptor earlier could let the writer hit a reused descriptor. The writer holds no lock while it writes. It copies up to 64 KiB into its own staged buffer and writes from there.

The broken pipe needs care. The writer blocks SIGPIPE for its whole life. On EPIPE it drains any pending SIGPIPE with sigtimedwait and a zero timeout, then marks the queue failed and empties it. After that inkora_queued_write_outgoing answers -1 from then on. A push that does not fit answers INKORA_PROCESS_QUEUE_FULL, which is -2, and queues nothing. A length of 0 answers 0. Any exception from locking is caught, because none may escape across the C boundary. inkora_process_outgoing_queued reports the queued size so the owner can apply its own policy. The failure path in inkora_create_process also needs the wake byte and stop_writer before it reaps the child. That covers the case where the writer started but the reading thread did not, and stop_writer does nothing when the queue pointer is null.

Beyond this file, the header needs the new field, the new constant, priv.outgoing, the declarations and the documentation. The byte-ring header needs to exist. The plug-in probably has to set outgoing_limit and handle QUEUE_FULL as its policy for an agent that stopped reading, and its thread comments need updating.

The tests should pin down several things. ByteRing must refuse a piece that would pass the limit and leave nothing of it behind. It must keep the stream byte-exact across wrap-around and growth, and its capacity must stay within the limit. Starting with a non-zero limit must install inkora_queued_write_outgoing. A large stream through an echoing agent must come back intact. A non-reading agent must produce QUEUE_FULL without blocking, and destroy must still return promptly. Writes after the child has exited must turn into -1, with no SIGPIPE reaching the test process.